The chord's real-sound test only checks a square-wave device that the test installs itself before the chord starts. The program does not do that: it lets the tone device be made when the chords start, which is the path users actually get. Both paths should be checked for correct pitches, lengths, joined notes and latency. On machines with a PC speaker, which the program would pick instead, the second case should be skipped.

Right now the test fills ToneFrequency and ToneDuration from the defaults, calls SetToneDevice(MakeSynthToneDevice()) on the test's thread, records, and checks each note's pitch and length, that the notes join, and the latency. That tests a device made ahead of time. It does not test the default device being made on demand when TSpeakerThread starts. That path is the one I am reworking: the speaker thread's constructor will get the device ready on the GUI thread before the worker starts, and the synth device will build its output there at construction rather than on the first wake. A regression in that ordering would go unnoticed.

I don't want to copy the whole test body. Instead I'll turn the fixture into a Chord class that derives from RealSound and takes a bool parameter, instantiated with ::testing::Bool(), and give the two cases readable names. When the parameter is true, the device is set beforehand as it is today. When it is false, nothing is set. If FindPcSpeakerDevice() returns something, the default would be the machine's PC speaker, which the recording would not capture, so I skip with GTEST_SKIP. I still need to check that the RealSound fixture clears the device slot between cases, so that the "made when the chords start" case really starts with no device. Both cases must pass the same pitch, length, join and latency checks.